When the skin file beside the program contains a style sheet that Qt cannot parse, ApplySkin sets it on the window anyway. Qt only prints a "Could not parse stylesheet" warning once a widget is polished. It then draws the window with whatever rules it read before the fault. The user gets a half-styled window and no error. A skin that is not a valid style sheet should be refused at set-up with an error report that names the skin file, just as an unreadable skin already is, so the broken window is never shown.

Today ApplySkin reads the skin file and throws AppError if the read fails. Otherwise it hands QString::fromUtf8 of the bytes straight to window.setStyleSheet. Nothing checks the contents. Qt has no public style sheet parser. The only sign of a bad sheet is a warning that begins "Could not parse" and mentions the stylesheet. It appears when a widget using the sheet is polished, and by then the window is already half styled.

So I want to find out before touching the window. I'll apply the sheet to a throwaway QWidget and call ensurePolished on it at once. While that runs, a message handler installed with qInstallMessageHandler catches the warning and sets a flag. Every other message is passed on to whatever handler was there before. I could instead set the sheet on the window and inspect it afterwards, but the window would still be left in the broken state. A probe widget keeps the window untouched until the sheet is known to parse. If the check fails, ApplySkin throws an AppError saying the skin path cannot be applied because it is not a valid style sheet. That fits the existing error-report path.

There are edge cases. The warning goes through the default logging category, so if the logging rules turn warnings off there, my handler never sees it. I'll enable QtWarningMsg on that category for the probe and then restore its previous state. The restoring, which covers the previous handler, the category setting and the flag pointer, goes in a destructor so it also happens if something throws. The flag pointer is thread_local and null outside a probe, so a stray parse warning at any other time passes through unchanged. Matching on the message text is fragile across Qt versions, so I'll keep the match loose: "Could not parse" at the start, and "stylesheet" anywhere, case-insensitive.

The tests need a skin file with a broken sheet. They should expect an Application Error report at set-up and expect the window never to get the partial sheet. A valid skin should still be applied as before. Afterwards the previous message handler should be back in place, and the warning setting of the default logging category should be as it was before the probe.